In a translated window the name field refuses the hyphens and apostrophes that real names need. Anna-Lena, O'Brien and D'Angelo cannot be typed in German, French and the other translations, and the typographic apostrophe is refused as well. These joining marks should be accepted in every translated language, and other punctuation should still be refused. The English window should keep its plain letters-and-spaces rule. A name that starts with a hyphen or apostrophe, or has two of them in a row, should be refused when the form is submitted.

Today acceptedNameText lets a translated window take letters of any script, combining marks and spaces, and upper-cases them with QLocale rules. Anything else gets a null string, so a hyphen or apostrophe throws away the whole typed chunk. The test row "pt_BR punctuation refused" depends on this: typing "d'ana." leaves "DANA" with two refusals. I want the ASCII hyphen, U+2010, the ASCII apostrophe and U+2019 to count as name joiners next to letters and marks. That row then becomes "D'ANA" with one refusal, since only the full stop is refused. The English branch stays as it is, so "anna-lena" in English still loses the hyphen and ends as "ANNALENA".

I can't reject a joiner as it is typed just because of its position. A joiner typed last is normal, because the next part of the name hasn't been typed yet, and a keystroke filter also can't tell where the text is heading. So the placement check goes into cmdProceed_Click. It runs before ValidateBirthDetails and only in translated windows. It walks the name as UCS-4, pretends a joiner came just before the start, and fails on any joiner that directly follows another one. On failure it reuses the existing refuseNameCharacter message, puts focus back in the field and returns. A trailing joiner passes this check.

The tests should cover a German hyphen, a French U+2019 name, the corrected pt_BR row and the English refusal. A new data-driven test sets the text directly and clicks cmdProceed. It covers a leading hyphen, "ANNA-'LENA" and "O'BRIEN". For each case it checks the number of messages and whether the window stays open.